A power cut in the middle of appending to a JAM base can leave it referencing messages that are not really there. The text, header and index writes are issued in the right order, but the disk may keep them in any order, so an index record can survive while the header or text it points to does not. The index can also come back longer than its data, full of empty records. After such a cut the base must open, every message it references must read whole and in order, and the next writer must store each message exactly once. This should hold for single appends and for batches.

Today AppendMessage calls WriteAt on jdt_ (the text), then jhr_ (the header), then jdx_ (the index record), and then WriteBaseFields. AppendBatch does the same for a whole batch. The comment claims that writing the header before its index record means "a reader never meets a record that points past the end of the header file". That holds for a live process. It does not hold across a power cut, because nothing between the writes forces the earlier bytes to the platter before the later ones. The disk can keep the index record and drop the header, or keep the header and drop the text. Then a reference exists with nothing whole behind it.

The fix is to put a sync barrier after each step. The text must be durable before the header is written, and the header must be durable before the index record. I am wrapping the three steps in durable::AppendInOrder. The text step syncs jdt_'s handle, the header step syncs jhr_'s handle, and the index step syncs nothing, since nothing later depends on it being on disk. I am moving the bookkeeping (hdr_offset_, index_count_, ActiveMsgs, ModCounter, and for the batch also current_ and hdr_) into the last step, right before WriteBaseFields. That keeps it from running unless all three writes succeeded, which is the same effect the early returns had before. In the batch I take one barrier per step for the whole batch, not one per message, so a batch costs two syncs whatever its size. Putting a barrier after every single write would be correct too, but far slower for tossing, and it would buy nothing once the batch is written as one block per file.

Ordering alone does not cover every case. The file system can keep the new size of the index file without its contents, which leaves zeroed records at the end. The header they were meant to point at was synced before the index write began, but the record itself is empty, so the message is not referenced. Leaving those records in place would make the area count them as numbers, and the next writer would append after them. So RepairCount, under the lock, will call a new DropLostIndexTail right after RefreshIndexCount. It walks back from index_count_ while the record reads, decodes, and reports IsLost, and then truncates the file at that point. The edge cases: it stops at the first record that is not lost, or at any read failure. If nothing is lost, or there is no handle, or Seek or Truncate fails, it leaves everything alone. When it does cut, it reports through MsgOut, sets index_count_, clears window_, and sets window_first_ to -10 so that no cached window outlives the truncation. Only a tail is dropped, and lost records in the middle stay as they are.

The Squish writer needs the same ordering, and I am splitting its steps the same way there. The frames come first. The link from the previous frame, the index records and the index flush form the second step, synced on both the data and index handles. The base header comes last. Other callers of RepairCount probably benefit from the truncation too, but that still needs a check.

The test should run a batch appended to a base that already holds a couple of messages. It should cut the power before each of the batch's calls, under every disk model, with a configurable number of seeds for the random models. After each cut it checks that the base opens, that every message reads whole and in order, and that the count matches. It then lets a next writer store what is missing and checks that every message appears exactly once. A reference that reached the disk before its target would show up as an unreadable message, or as a duplicate where the new header landed under an old record. The poster's test for a cut right after posting should also run across the models and several seeds.